When a damaged PDF file is repaired, some objects are left open. Finding where such an object ends, and the place before a position, can be slow when many number series are written interleaved or when free numbers sit between the numbers of a series. The cost of each search should not grow with the file, whether positions are asked forward, backward or in any order. The search work should also be countable so that a test can check the bound.

Today run_from walks the run's bit words one at a time until it finds a set bit. run_upto walks backward in the same way, down to r->lo. If a run's entries are spread thin, because other series are interleaved with it or because a stride leaves free numbers between its entries, each of these walks passes over every empty word in between. With K interleaved series, each search pays for the entries of the other runs that lie in between. I want a jump table per run instead. qev_run gets a next array: next[w] is the first word from (lo >> 6) + w on that holds an entry of the run. It is built once, scanning backward, when make_objpos builds the runs, so a forward search finishes in one step. The array must be allocated for every run and freed in free_objpos.

The struct also needs more state, so that moving forward or backward by one entry stays cheap. I am adding a "before" field next to "at" in each run, and extra_at and extra_before for the extra places, with -1 meaning none; free_objpos resets extra_at. A search_steps counter makes the cost measurable. The test should cover one series, several and many interleaved series, a strided layout and a shuffled one. For each it should check that the found places match the file forward, backward and in random order, that every object left open ends at the next object, and that search_steps stays within a binary-search-like bound.